In cKeptGroups::Draw, the step that merges adjacent visible spans into draw runs packs two actions into a comma expression on one long line. The same pattern shows up elsewhere in the code base. It should be written as plain braced statements so it reads clearly and matches the formatter's style, with no change in behaviour.

Right now, for each span that survives the sphere culling test, Draw checks whether the last run ends exactly where this span starts. It does this by testing mFirsts.back() plus mCounts.back() against span.first. If they match, it grows mCounts.back() by the span's count. If not, it starts a new run, and this else branch pushes onto mFirsts and mCounts through a comma operator. It works, but a comma expression hides the fact that two vectors must grow together, and someone editing it later could easily drop half of it. I'm splitting it into braced if/else blocks with one statement per line. The work done is the same. The empty check on mCounts still protects back(), and the triangle count still adds span.count / 3 for every visible span, whether it merged or not.

The same cleanup is going into other files: comma loops in DrawSphereMesh, and lines that run too long elsewhere. Since behaviour does not change, no new test is needed. The existing draw and stats tests should still pass as they are.